The command-line `info` command builds its own copy of the file-properties listing: data file statistics, system information and deployment configuration. That listing is meant to match the property grid the application shows for a loaded file. Because the two are maintained separately, any label, unit or formatting fix made to one can silently miss the other. I want `info`, in both text and JSON output, to report the same categories and rows as the application's property grid, from one definition. It should still append its own header-derived category afterwards.

Right now `runInfo` loads the file through the document, then calls a local `gridCategories(path, info)`. That function builds a "Data File Statistics" category with name, path, start, stop and a nested "Profile Data" group. It stops there for non-Kelpa files. Otherwise it adds "System Information" and a "Deployment configuration" category, which chooses between average and burst settings depending on whether the file is a burst or interleaved file. The `yesNo` helper and the `CKelpaConfig` using-declaration exist only to support it. After that, `headerCategory(info)` is appended and the result is printed or written out as JSON.

The trouble is that this is a hand-maintained mirror of what the application's property grid displays. There is no mechanism tying the two together, so they drift. The fix I want is to move this category-building into a shared export module, `export/properties_grid.h`, exposing `exporting::PropertyGridCategories`. Both the GUI grid and the CLI then consume it. I could instead keep the CLI copy and add a test comparing it to the GUI output. That still leaves two implementations to edit for every change, so a single shared builder is the better cure.

The shared builder takes only the `CFileInfo`, not a separate path, so the file path has to travel inside the info. Before calling it I set `info.path = path.string()`. The builder can then derive the "Name" and "Path" rows itself, presumably from the filename and parent directory as the local code did. I should check that it splits the path the same way, because otherwise the CLI's Name/Path output changes. Whatever string the user passed, after the `std::filesystem::path` conversion, is what ends up stored. Relative paths therefore still show a relative parent, as before.

To keep the rest of this file untouched, I replace the local structs with aliases: `Row` becomes `exporting::PropertyRow` and `Category` becomes `exporting::PropertyCategory`. `headerCategory` and the JSON/text printers still construct and walk these types. That only compiles and behaves the same if the shared types keep the `label`, `value` and `children` members on rows and `name` and `rows` on categories. I need to confirm that in the new header. `yesNo` and the `CKelpaConfig` alias become dead once the local builder goes, so they go too. `coordName` stays, since the header category probably still uses it. `fmt` stays for the same reason.

Elsewhere, the GUI side has to switch to the shared builder so there really is one definition. The app class gains a `Host()` accessor alongside `SetHost`. That may be needed where the grid is wired up, but I still need to look at whether it relates to this work. The build must also include the new export module in the CLI target.

For tests, I want a Kelpa average-mode file, a burst or interleaved file, and a non-Kelpa file run through `info`. The checks are that the category names, row order, nested "Profile Data" children and values match what the local builder used to produce. The Name and Path rows must be non-empty and correct, which is the regression if `info.path` is ever left unset. The header-derived category must still come last, and the JSON shape must be unchanged so existing consumers keep parsing it.